A text object with word wrap turned off and a huge content can bring printing and preview to a crawl. A line of a million characters is one example. Tens of thousands of lines in a small box are another. Each line is laid out in full even though the box shows only a sliver of it. Painting such a text should cost about what painting the part that can show costs. The result must look the same as before: the end at the aligned side stays in view, whether that is left, right, top, bottom or centre.

Today paintText sets the clip to the box, picks the font and pen, and hands the whole of text.text to QPainter::drawText with the alignment flags. The clip hides everything outside the box, but Qt still lays out every character of every line first. When word wrap is off, a single line can be arbitrarily wide, so both cost and memory grow with the text rather than with the box. With word wrap on I leave the text alone, since wrapping changes which characters land where, and cutting it would move what shows.

My plan is to trim the string before drawing, and only when wordWrap is false. I need a bound on how many characters and lines can possibly show. With QFontMetricsF for the painter's font on its device, I take a generous floor: no visible glyph is narrower than a twentieth of the font's height. That gives at most box width over height times 20 characters per line. Lines are bounded by box height over lineSpacing. I add a margin of two to each bound, cap both at 1e6, and guard the divisors against zero. If the whole text is already under the character bound, it goes through untouched, which keeps the common case free. Otherwise I split on newlines. I keep the window of lines that vAlign shows: the first ones for Top, the last for Bottom, the middle for centre. Each line too long is cut the same way by hAlign. An alternative would be to elide or measure each line exactly, but measuring is the very cost I want to avoid. Keeping extra characters is harmless because the clip still applies.

The edge cases are centred text, where I drop half the surplus from each side, and mixed content, where a few enormous lines sit before many short ones. Under right and bottom alignment, both cuts have to apply together. Because the kept window starts at the aligned side, the glyphs that land in the box are the same.

The test paints a 40×30 box at 254 dpi into an image twice: once with the huge text, once with a shorter text that has the same visible ends. The two images must match. Rows cover left, right, top, bottom, and bottom-right with long leading lines. The test needs HAlign and VAlign declared as metatypes.